Some test sources have lines that run past the project's line-length limit, such as long reference-compositor calls, assertion messages and helper calls in the X11 tests. They are hard to read and fail a formatting check. The lines should be rewrapped to fit, with no change to what the tests do.

In the compositor test, the reference_compose_frame call and the ASSERT_TRUE comparing out against ref, with its streamed message giving width, height, ring_length and noise_range, each sit on one overlong line. The X11 test has the same problem in several places: the Xvfb wait_until assertion, the xdotool key helper, and the ClientMessage aggregate initializer in request_close. Nothing here is a logic problem. It is only width, and it probably comes from a formatter whose column limit these lines exceed.

I wrap the lines the way the formatter would rather than restructuring them. I put the trailing argument on its own continuation line, break before the streamed failure message, and wrap the initializer list after its opening brace. Adding local variables to shorten the lines would change the code's shape for no gain. The arguments, their order and the message text must stay the same. The existing tests need to compile and pass unchanged, and a formatter check run over these files should report no differences.